The pause and the "reread the menu slots" action live on the menu window. Every other window has to reach into the menu window to wait or to refresh the menu, and it would break if the menu window were gone. The application object should offer both for all windows, so no window depends on the menu form's own methods.

Today the menu window (Form1, being renamed MenuWindow) owns TimeOut and GetReg. The other windows that need to pause or to make the menu show new slot texts have to go through app->menu(). That function dereferences the slot without checking it, so it assumes the menu is always there. I am moving the pause into App::TimeOut. It returns at once for zero or negative durations and otherwise runs the platform's events until Now() plus the given seconds. Handlers that waited must still check that their window is loaded. I am adding App::RefreshMenu, which calls ReadSettings on the menu slot only if the slot holds a window and the run is not ending. That way a refresh during End, or with no menu loaded, does nothing instead of crashing.

The header drops FormHost and declares both functions. Callers of Form1::TimeOut and GetReg probably still need updating. Tests should pin down that TimeOut records no wait for 0 or -1 and that nested waits still work. A refresh after End should be harmless.